A walk of the schedule tree looks each directory's path up many times: once to list it, again to stamp it, and again for every file read or stamped inside it. On slow network shares such as sshfs and SMB, every path lookup costs a round trip. Each directory's path should be looked up once per walk, so that scans of large remote trees run faster.

Today the free functions list, readFile and stamp each take a full path. probeDirectory calls fs::stamp on the directory, then fs::list, then stamps each scheduled document by joining the directory with the file name. Every one of those calls resolves the path from the root again, and on a remote file system that repeated resolution is where the time goes. I want to open the directory once with O_DIRECTORY and keep the descriptor. The listing can then use fdopendir on that descriptor, and reads and stats can work relative to it by name. A symbolic link met by name is not followed.

readEntries currently closes the stream it is given, so I split the close out into readAndClose, which list and listOpen still use. That leaves the stream open for a held directory, and the destructor closes the DIR, or the bare descriptor if the directory was never listed. readFile's body moves into a helper that takes an already opened descriptor. RecordFiles needs a read overload that takes the open directory and a name.

One edge case: a name spelt in a different case from the one on disk. The stamp lookup by name then probably fails, so it falls back to looking the file up through its full path. The schedule cache format also changes, because it now keeps the folder record and its rights, so the magic string goes to version 3.

Tests should check that listing, reading and stamping through a held directory give the same results as the path-based calls. They should also check that an unopenable directory gives nullopt entries, and that the case-mismatch fallback still finds the file.